When the graphics device loses its resources and then recreates them (for example after a device reset), the rub-clean game has to come back in the same state. The strokes the player has already rubbed must still show, the cursor texture must be recreated, and further rubbing must keep updating the picture. Without this, a device reset can wipe the player's progress or leave the game drawing with missing textures.

The game keeps the rubbed-away area in a mask texture, holds a CPU-side copy of it, and loads a cursor texture from m_strCursorFilename. Both textures are device resources. OnReleaseResources and OnCreateResources are called once for nEDXRT_Pure and once for nEDXRT_Managed, so I need to check which type owns each texture. After release, PeekMaskCopy and PeekCursorTexture should return null so nothing dangles. After create, both should be non-null. The important part is that the new mask still holds what was rubbed before. If the mask is rebuilt blank, progress is lost.

My plan is to keep the rubbed state separate from the GPU object and re-upload it when resources are created, rather than rerunning the full RebuildResources, which probably resets the mask. The cursor only needs to be reloaded from its filename. The test rubs 0–10, cycles release and create for both types, and checks both peeks. It then draws and checks that pixel (155,100) shows kRubBottom and (175,100) still shows kRubTop. Finally it strokes 20–30 and confirms that both pixels read kRubBottom, which shows the new mask keeps accepting strokes.